Several test files, including the LV2 editor host test, do not match the project's clang-format style. Some long calls and brace initialisers wrap at the wrong column, and spacing before braced vector literals and trailing comments is inconsistent. Running the formatter over the tests currently leaves a dirty tree. The tests should be brought into line so that a format check passes cleanly and future reviews show only real changes.

In the LV2 editor host test, two statements are wrapped differently from what clang-format produces. The first is the instantiate call in the fixture, which puts VORLA_LV2_BUNDLE on the first line and wraps before Write. The second is the EXPECT_EQ on the begin/write/end notes after a knob drag. The formatter breaks right after the opening brace of the braced vector and puts all three strings on one continuation line. Nothing about behaviour is involved. The URI, the feature array, the port number, the written value and the expected order of notes all stay exactly as they are. The notes still run "begin", then "write" with the port and value, then "end".

I could hand-tune the wrapping in this file alone, but the same drift shows up across the other test sources too. Examples are brace spacing in std::vector<int> {…}, one-line function bodies, realigned trailing comments, and a do-while body pulled onto one line. So the right move is to run the formatter over all of them in one pass and accept its output rather than argue with it. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.